Today make-template can only write a template whose movie is a bare placeholder: no sound, no motion, and every slot filled with a fixed count of filler bytes (32 by default). A template made that way can't stand in for a real one when the album build is tested end to end. I want make-template to write by default a movie that actually plays. It should show each photo slot in turn with simple movement and a fade, over a streaming MP3 tone, and users should be able to set its length, sample rate and channels. It should also be possible to save that movie as a separate SWF. The old placeholder output should still be available on request.

Right now main parses the output path, the slot list and the text fields, then always calls make_template::placeholderMovie with a placeholder count that defaults to 32. writeTemplate packs the result into a TPE, DMA or MFD file. --placeholder-bytes accepts values from 4 up to 1<<20. Nothing in this path produces sound or animation, so every template built with the tool is the silent placeholder movie. That is the whole gap.

Movie generation already sits in the template-movie tool as template_movie::generateTemplateMovie. It takes a MoviePlan and returns the movie bytes together with each slot's position, placeholder length and size. I'll call that from here instead of building a second SWF writer inside make-template. The plan carries seconds, rateCode, stereo, lameProgram and slots. make-template sets these from new options: --seconds, --rate (checked through template_movie::parseRate and restricted to 11.025, 22.05 or 44.1), --stereo and --lame. --stereo takes no value, so the loop has to handle it before the "needs a value" check, which otherwise consumes the next argument. For --seconds I use strtod and reject trailing text and anything not above 0, which also catches NaN because I write the test as !(x > 0). I cap it at 3600.

For the mode switch, placeholder now defaults to 0, and 0 means "generate". An explicit --placeholder-bytes still has to be at least 4, so the old path is reachable only when someone asks for it. I'm fine with the default changing, since placeholder output becomes the special case. The tests probably call placeholderMovie directly rather than the CLI; the data-file reader test does, for one.

Slot sizes need some care. make_template::parseSlotList hands back strings, while template_movie::parseSlots wants one comma-joined string and enforces its own range. So I join the list again and pass it through. If it fails, the message says generated slots run from 1 to 8192 pixels, because the placeholder path may accept sizes the generator won't. A generation failure, for example LAME missing or failing, is reported with the error text and exit code 1. Usage errors stay at 2. The generated slots are copied into make_template::TemplateMovie field by field as position, placeholderLength and size. That way writeTemplate doesn't care which path built the movie.

--movie OUT.swf writes the same movie bytes with platform::system::writeFileAtomic before the template is written, so a half-written SWF never appears. It applies in both modes. If it fails, the run stops before the template is touched. I also need to update the usage text and the header comment to describe the new default, and the build has to link make-template against the template-movie code and file_util.

For tests, I'd pin down the following. The default run produces a template whose slot table matches what generateTemplateMovie reported. --placeholder-bytes still produces exactly placeholderMovie's output. The --movie file is byte-identical to the movie stored inside the template. --stereo works anywhere in the argument list without eating the next argument. Bad rates, zero, negative or non-numeric seconds, and oversized generated slots each return 2. A LAME program that can't be run gives exit 1 and leaves no output behind.